Replacing an existing output file is only tested along the default path, where the system allows unnamed temporary files. Some filesystems and kernels refuse them, and then the program writes through a named temporary file beside the output. That path needs the same guarantees: the new content arrives, the old permissions are kept, and a failure leaves the earlier file untouched with no stray file in the folder. A run killed partway through writing also needs coverage. It must leave either the earlier file or the complete new one, and nothing else.

Today GoesWhereThePathSays writes old.bin with mode 0640, remeshes over it, and checks the bytes, the 0640 mode and the final folder listing. FailureAfterTheWorkLeavesNoTraceAndNoFinalLine covers five failures: a missing folder, a folder as the target, /dev/full, and a file-size limit with SIGXFSZ ignored or at its default. Each case expects exit 2, the earlier sub/out.bin unchanged and only out.bin in sub. All of these runs use the inherited environment. They therefore only exercise whatever temporary-file route the machine allows, which is probably the unnamed O_TMPFILE one on the test hosts. The fallback through a named file, which is the one that can leave litter behind, never runs.

To force the fallback I will preload a small library that refuses unnamed files. Its path comes in through MESHTOOLS_NO_TMPFILE_LIB and is passed as LD_PRELOAD through the env argument that testsupport::Run already takes. This is better than a build flag or a hidden command-line switch, because it exercises the real binary's own reaction to the refusal. The drawback is sanitizer builds: their runtime has to come first, so preloading anything ahead of it breaks the run. Those variants are skipped when testsupport::kUnderSanitizer is set, which is why the file now includes sanitizers.h.

In GoesWhereThePathSays, the replace step becomes a loop over unnamed and named temporaries. Each pass rewrites old.bin with 0640 first, so the named pass does not simply inherit the earlier pass's result. The closing listing check after the loop then confirms that no named temporary is left over. The failure test gains a named_temporary field and two new cases. One is a file-size limit at the default signal through the named file, where the program has to survive the limit and clean up. The other is a missing folder through the named file, where the temporary can never be created at all. The existing check that sub holds only out.bin already catches a leftover temporary.

The new KilledWriteLeavesTheEarlierFileOrTheNewOne test needs output large enough to be caught mid-write. It repeats the square hole's two triangles 150000 times. The watcher from test_support, KillWhenWriting, sends SIGKILL once the child holds open a new file in the folder that has at least min_bytes. The test tries three thresholds: 0, a quarter and a half of the expected bytes. The watcher requires the input files to lie elsewhere, so the output goes into a separate out subfolder. Before each round the earlier three-byte file is rewritten, because a finished round replaces it.

What the test pins down is that the file is either exactly the earlier bytes or exactly the full new bytes, that the folder holds only out.bin, and that at least one round really was killed. I count kills as r.status == -1, which is probably how Run reports death by signal; I still need to confirm that. I require only one kill in total rather than one per round. The watcher polls about every 100 microseconds, so a fast round can finish before it fires, and a round that completes is still valid evidence.

This file only uses the RunOptions overload, its while_running hook and the watcher class. Those live in test_support along with the fork-based file-size limit. The preload library itself and the macro with its path still have to be wired into the build.